Templates and their included files fail quietly or not at all in several ways. If an RTF document has a "}" too many, everything after the brace that closes it is dropped without a word. A name that points at a pipe or device is not treated as found, and reading such a file can wait instead of failing. A script that cannot be read seems to run as an empty one. Relative includes may get the template's folder put in front twice. Each of these should stop with a plain message that names the file and, for stray text, the lines involved.

Today file lookup goes through NativeFileExists, which accepts only a regular file. A name that points at a pipe or a device therefore counts as missing. FindIncludeFile moves on to OnFindFile and then to the file beside the template, and ResolveIncludeName finally hands back the bare name. Opening is done with OpenFileStreamRetry, and on a pipe that can block. I want such a name to count as there, but not a folder, and then to be refused when it is opened. So the exists test becomes "present and not a directory". All reads, whether the RC4-deciphered ".KHNK" case, plain RTF, ".TXT", ".JS" or pictures, go through ReadRegularFile into memory, which refuses anything but a regular file without waiting. Because the test is needed outside the anonymous namespace, it becomes a declared function, TemplateFileExists.

The JS branch used ReadTextFile. It probably gives back an empty string on failure, so an unreadable script would run as nothing. Reading it through ReadRegularFile and LoadStreamText makes it fail the same way a ".TXT" file does.

The path building worries me too. IncludeText, PictureAsData and PictureAsField all put the template's folder in front of whatever ResolveIncludeName returns. But a file that is found is already a full path, either from BelowFolder or from OnFindFile. To prefix the folder only once, I split out FoundIncludeName. IncludePath then uses the found path as it stands and falls back to InsideFolder only when nothing is found.

The larger gap is text after the document ends. LoadFromStream parses up to the closing brace and stops there. The parser will record FEndPosition, and ContentAfterEnd will report the first byte after it that is not a blank, a line end, a NUL, a Ctrl-Z or another "}". Extra closing braces and padding stay harmless. LoadFromSource then calls CheckNothingAfterDocument, which throws ETextAfterDocument. The message names the document ("Filen x.rtf" comes from LoadFile through a new DocumentName, with "Dokumentet" as the fallback), the line of the closing brace (end - 1, because the position sits past the brace) and the line where the text goes on. It also quotes what a reader would see there. Raw RTF is useless in a message box, since backslashes break lines. ShownText therefore drops control words and braces, turns par, line, tab, cell, page and sect into blanks, decodes \'hh, collapses runs of blanks and scans at most 400 bytes, and the message cuts the quote to 40 characters plus "...". I also keep the included file's name in includedDocument_, probably so later messages can name it.

Line numbers inside an included fragment only mean something if the fragment keeps the source's line ends, and the RTF tokenizer skips them. KeepLinesOf records the source when it is a MemoryStream. Every handler then calls KeepLines, which counts the newlines between the last point and the current token and emits "\r\n" with unmarked bytes. The end position backs off one byte because the tokenizer reads one ahead, except at the end of the source. Tokens that come from another stream, such as a header reread from a copy, are skipped.

Tests should cover these points. A fifo named as an include has to produce an error quickly instead of hanging, and a future with a timeout can guard that. A stray "}" followed by text should give the ETextAfterDocument message with the right line numbers and the quoted text. Trailing braces and blanks must still load cleanly. An unreadable ".js" must report an error. A relative include in a subfolder must resolve without the folder doubled. A Told helper can capture the message a template stops with.